The plugin editor has no undo. Anything changed by a knob, button, slider or menu on the main window, the LFO editor, the filters, the bank panel or the mod matrix cannot be taken back. The only way out of a mistake is to remember the old value. We want undo and redo. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. There should also be visible undo/redo buttons in the header. After any pop-up menu closes, the keyboard should go straight back to the window, so note keys and these shortcuts keep working without an extra click.

Right now the editor header holds the knobs as plain juce::Slider in the Knob struct and the limiter as a plain juce::TextButton. keyPressed goes straight to computerKeyboard. There is context.history, but nothing on screen records into it or reads from it. Edits vanish into the parameters with no record. Pop-up menus also leave the keyboard focus nowhere when the window manager does not hand it back, which quietly breaks the computer keyboard.

I want edits made through any control to be recordable, and I don't want to add history code to each panel. So I'll swap the widgets for ControlSlider and ControlButton, which presumably handle the press/release bracketing and the right-click menu. I'll do the same swap in the LFO, filter, bank and matrix headers. In the editor I add three members: HistoryButtons bound to context.history, a ControlMenu built from the context and the editor, and EditPresses built from the canvas, the history and the menu. I declare them after context and canvas so they are constructed later. The editor gets accessors for the menu, context, presses and history buttons so child components can reach them. keyPressed has to check the history shortcuts first, because Z is a note in the lower octave. historyKey consumes the key even when there is nothing to undo, so the note doesn't sound. For focus, I'll use the look-and-feel's onPopupMenuClosed hook with a SafePointer, and clear it in the destructor along with closing the menu's dialogs.

Edge cases: returnKeyboardFocus must not take focus away from a TextEditor such as the value dialog, and it must do nothing when the editor isn't showing. Tests should check that Ctrl+Z does not trigger a note. They should check that Ctrl+Shift+Z and Ctrl+Y both redo, that the buttons refresh after a shortcut, and that focus returns after a menu closes unless a text field holds it.